The updater's startup source file orders its includes haphazardly: its own header sits among the project headers, and the Qt and standard headers come last. It should follow the usual convention of own header first, then system, then project headers, so reading stays consistent and missing includes in the header get noticed.

Right now the file opens with its comment, then the project headers in alphabetical order. updater/gui/updater_main.h is buried among them. The Qt headers (QApplication, QIcon, QResource, QTextCodec, QTranslator) and <cstdlib> come after all the project includes. Because the file's own header is not included first, it can quietly rely on something an earlier include pulled in. That is the real cost of the current order, beyond looks.

I'll put updater_main.h directly under the file comment. Then come the Qt headers in a group, then <cstdlib> in its own group, then the shared/ and updater/ headers, each group set apart by a blank line. Only the order changes, so no include should be added or dropped. After the move, I'll build to confirm that updater_main.h compiles on its own. If it fails, the header is missing a forward declaration or include, and I'll add it there, not here. Other files with the same pattern probably need a look too.